When a summary page goes to a printer that cannot print near the edges of the sheet, text placed close to an edge gets cut off. The page number, for example, sits about 2 mm from the top of the sheet. The pages should adapt to the printer's printable area, as the printer reports it, so that every word lands where it can actually be printed. Only text that would fall outside should move, and only as far as the edge. Everything else should stay exactly where it is now, so the forms still line up.

Today PainterCanvas::drawText takes the item's x and y in millimetres and maps them through the painter's transform. The pages are shifted up and left by sheetOffsetMm, and the text is drawn at the mapped corner. The canvas has no idea what part of the sheet the device can print. writeSummaryPdfs produces plain A4 PDFs and has no way to say that an edge is unprintable. Any printer with hardware margins therefore loses whatever sits in them. The page number, placed about 2 mm from the top on a whole sheet, is one case.

I don't want to turn the printer's minimum margins into page margins, and I don't want to scale the page. Either would move every item and break the alignment with preprinted forms. Instead I nudge each piece of text separately, and only when its box crosses the printable area.

I'll add an offsetInto helper that works one axis at a time:
- If the box starts before the area's low edge, it moves forward by the shortfall.
- If it ends past the high edge, it moves back, but never past the low edge. Text longer than the area therefore stays flush with the low side rather than being pushed off it.

To know the box, I measure the text with QFontMetricsF on the painter's device and convert the advance and height from device pixels to millimetres using the logical DPI. I also subtract m_offset, because the pages are drawn that far up and left, and the check must use where the text really lands on the sheet. The nudge only happens when m_printable is non-empty.

The area itself comes from the device's page layout: the full rect in millimetres minus minimumMargins. PrintSummaryPage sets it on the canvas for both the PDF writer and a real QPrinter, so the system printer path gets it from CUPS the same way. For testing without a printer, writeSummaryPdfs needs a new parameter for the unprintable margins in millimetres. When those margins are non-null, it gives the writer an A4 full-page layout with them as minimum margins. When they are null, the page size and layout stay as they were.

The test writes all three pages with 5 mm unprintable on every side. It reads each word's box with pdftotext -bbox and converts the boxes from points to millimetres. It then checks:
- Every word lies within 5,5 to 205,292 mm, with 0.3 mm of slack.
- On the whole-sheet PDF, the "Page" word starts above 5 mm, which proves the case really arises.
- On the margin PDF, the same word's top lands within about a point of 5 mm, so it moves to the edge and no further.
- Its left stays within half a point of where it was, so nothing moves that need not.

Separately, a CUPS test against a queue with such a PPD should confirm that the area read from the printer is that 5 mm frame, and that three jobs complete.